Several update and install test files each define their own small helper to find where a given log message appears in a run's captured texts. There is a local IndexOf here, another IndexOf elsewhere, a Has check, and an inline lambda. These copies should be replaced by one shared lookup in the common log-text test support, so the tests behave the same and are easier to maintain.

This test file has an anonymous-namespace IndexOf that walks the vector of texts and returns the index of the first exact match, or -1. OlderPackageRemovesTheNewerProductFirst uses it to check that the removal success message appears before the install success message. Another test file has a std::find-based IndexOf. A check test has a boolean Has, and a self-update test has a lambda. All of them do the same exact-match, first-occurrence lookup. The shared log_texts support already holds TqTextsStarting, so I'll add TqTextIndex there with the same contract: first exact match, -1 when absent.

Keeping the -1 sentinel matters because callers compare results with EXPECT_GE(x, 0) and EXPECT_GT(later, earlier). A missing later message then gives -1, which fails the ordering check as it should. For the Has callers I'll write EXPECT_GE(TqTextIndex(...), 0) rather than add a second boolean helper, so there is one API. In this file I remove the local IndexOf, include tests/support/log_texts.h, and switch both calls. The Entry and WorkListLine helpers stay as they are. The other files need their helpers removed, and the self-update test also needs the include. Behaviour should not change, so the existing ordering assertions act as the test. The important thing to keep is that the first occurrence is returned, not the last.